The generated skin ships the form background and the status bar texture as separate JPEG pictures, a 320×320 and a 48×22 grain. Every start of the program therefore decodes photos just to paint a faint diagonal pattern, and the tool that draws the skin carries a JPEG-saving path only for them. The form, status bar and tool bar textures should all come from small tiles of the master bitmap, with the same look as today and no visible seam when tiled. The shipped skin should then contain no texture pictures and no patterns, so startup decodes no photos.

Today `SkinArtist::DrawSlice` paints every texture slice the same way. It fills the slice with `kWhite` and draws diagonal `kLight` lines every 4 pixels using `drawLine` from the bottom edge to the top. The form and status bar textures do not use this path. `NamedPicture` paints them as separate images, `FORMBACK.JPG` and `STATUSTEX.JPG`, on `kPale` with a step of 8 and 6. Those are the pictures the program has to decode at startup.

To move them into the master bitmap, a texture slice has to tile cleanly at a small size. Line drawing with antialiasing off does not clearly guarantee that the pattern lines up at the slice edges. Plotting single points where x plus y, measured from the slice origin, is a multiple of the step makes the pattern periodic in both directions. A tile whose width and height are multiples of the step then repeats without a seam. I'll put that in one helper that takes the ground colour and the step. `DrawSlice` then chooses by section: `FORM` gets pale with step 8, `STATUSBAR` gets pale with step 6, and everything else keeps white with step 4. This relies on `section` already holding the mask's section name in that loop, which I still need to confirm. I also need to check that the texture slice sizes in the options are multiples of their steps, or the seam returns. Drawing point by point is slower, but the tiles are small and this happens only at build time.

Once the two JPEG branches in `NamedPicture` are gone, any options entry that still names those files would make drawskin stop with "which drawskin does not draw". The options have to switch the form and status bar to master-bitmap textures with no picture and no pattern. With no JPEGs left to write, drawskin's custom `Save` helper, with its JPEG and quality handling, can go. A plain `QImage::save` is enough for what remains, and the `QFileInfo` include goes with it.

The skin tool test should pin down the result. Textures still appear as master-bitmap masks ("type1"). No texture carries a picture of its own ("type1 picture" is absent), and the shipped skin's pattern list is empty. Since the test no longer checks that every value form is used, it should be renamed to match.